The log plot window stacks three charts (Rate, Persist, Special) over time, but they do not line up. Each chart's time axis spans only its own points, so the same instant sits at a different horizontal position in each chart. Charts whose value labels are wider push their plot area further right. This makes it hard to compare events across the series. I want all shown charts to share one time scale and to start and end their plot areas at the same x. Toggling a chart on or off should not shift anything in the others. The Persist and Special legends should also carry a "Value" label before their colour entries.

Today `PlotView::buildBlocks` creates three `PlotBlock`s, passing a bool that says whether the chart shows a legend. Each `observe` watcher pushes new points into one chart through `setPoints`, and that chart then derives its time range from its own points alone. The toggle handler only records `shown_[block]` and hides or shows the block. Nothing ties the charts together. Their time ranges and their plot-area edges are decided independently.

So there are two causes, and each needs its own fix. The time misalignment comes from each chart computing its own time range. Points in Persist that start an hour after those in Special get their own padded span. The horizontal misalignment comes from layout: the value axis labels differ in width (millions versus single digits, with or without a minus sign), so Qt's chart layout puts the plot area's left edge at different offsets.

For time, I compute one span across all three charts: the minimum `xMin` and maximum `xMax` of every non-empty `PointColumns`. If all three are empty the span stays empty, and each chart falls back to its own default. I include hidden charts on purpose. If only shown charts counted, toggling one would rescale the others, which is what I want to avoid. Each watcher calls `shareTimeSpan` after its `setPoints`, because any one series changing can widen or narrow the span. The chart side gets a `setTimeSpan` that returns early when nothing changed, so the repeated calls do no extra work.

For the edges, the chart reports `ownInsets`: the left and right distance of its plot area when it is laid out by itself. It emits `ownInsetsChanged` when its labels or their room change. The view takes the maximum left and maximum right over the shown charts and hands that to every chart's `alignPlotArea`, which widens its margins to match. Hidden charts are left out of the maximum, since a hidden axis shouldn't reserve space. Every chart still receives the result, though. When a chart is shown again it lays out afresh, and its signal plus the toggle handler's call to `alignCharts` bring everything back in line.

One thing to watch is feedback. Widening margins changes the plot area, which could feed back into `ownInsets`. The chart has to measure its own insets without the alignment it was given, and only emit when they actually change. Otherwise `alignCharts` could loop. Rounding to whole pixels also keeps things stable.

The legend bool becomes a title string, with an empty string meaning no legend. Rate passes an empty `QString`, and Persist and Special pass "Value". Tests should check several things:
- the "Value" label sits on the legend row, left of the first entry, on Persist and Special only;
- series with very different magnitudes and signs, such as zero rates beside millions or negative rates, still give identical plot-area left and right edges across shown charts;
- all charts report the same time axis range when their data spans differ;
- hiding a chart leaves the others' time range unchanged.